Server message texts are built as literal strings at each place an error is raised, so the cursor errors in positioned update/delete handling each write out their own wording. The wording of each message number should be defined once, alongside its severity, with callers passing only the names that fill it. This keeps texts consistent and keeps each number from drifting into different wordings.

In beforePrepare, when a positioned statement names a cursor, three checks can fail. The cursor may not be open on a row, it may not be declared for update, or the target table may not be the cursor's table. Each failure calls serverMessage with an English sentence concatenated from the cursor name and, for the last one, the table name. The same message numbers could be raised elsewhere with a slightly different sentence, and nothing ties the wording to the number. The message table now carries a text with %1!, %2! placeholders, written the way the server writes them, so here I only pass the argument list: {name} for ServerCursorNotOnRow and ServerCursorNotForUpdate, and {table, name} for ServerCursorOtherTable.

The order matters. The table entry for ServerCursorOtherTable must put the table first and the cursor second to match the old sentence. I still need to confirm that the not-for-update and other-table entries exist in the table with those texts, since the visible part of the table only shows ServerCursorNotOnRow. A test should trigger each of the three failures and check that the message text is identical to the previous wording, including the names that fill it.